The UI tests save their dialog and page pictures under bare file names, so the PNGs land wherever the test process happens to be started. They should always land in one known build output folder, so the pictures can be found and reviewed reliably after a run.

Every picture test, including the password dialog tests here, calls SaveSnapshot with a bare name such as "dialog_set_password.png" or the picture name taken from the fit-test case. That resolves against the working directory, so the output moves with however the test runner is launched. I want one shared helper in tests/support that turns a file name into a path in the build output folder. A shared header beats each test keeping its own folder logic, like the local InBuildFolder one test uses for its spreadsheet, and it makes the change a one-line wrap at most call sites.

The helper has to return something SaveSnapshot accepts and that can also become a QString, since the controls demo test reloads its PNG to check its size. That test must read back from the same path it wrote. One test builds its name from a picture name and language, so the helper should take a plain C string. The data-view test still checks that "dialog_data_view.png" exists by its bare name, and that check still needs a look. The tests themselves should confirm each snapshot saves successfully.